The whole-file write test proves the new content lands and the permissions survive. It does not prove the old file is replaced rather than overwritten in place. We want a test that catches an in-place overwrite, because a crash mid-write could then leave a torn file.

The test AWriteReplacesTheFileWholeAndKeepsItsPermissions writes "old contents" and sets mode 0640. It calls WriteFileWhole, then checks the new text, the mode bits, and that no stray files remain besides "new" and "old". All of these would still pass if WriteFileWhole opened the path and truncated it in place. The content and permissions would look the same, so the test cannot tell a replace from an overwrite. The test name promises a replace.

A hard link tells the two apart. Before the write, I link "hard-link" to "old". If the file is replaced, the link still points to the old inode and reads "old contents". If it is overwritten, the link reads "new". Checking inode numbers would also work, but reading the link's content is simpler and says directly what we care about. The link also has to go on the list passed to Others, or the leftover check fails. Failing the hard link's content check needs a message saying the old file is replaced, not written over.